The show job parses the song image once to validate it, then discards that result, and music startup parses the same image again. This is wasted work, and it leaves an error path at startup that should not exist. Music should start from the already-checked song, with no second parse.

At present `startMusic` takes the raw image and calls `parseSong` itself. `runShowJob` already runs `prepareJobSong`, which yields a sequencer. It then throws that sequencer away with a reset, because startMusic "parses its own copy of the image". After that it prints a silent-show warning if startMusic reports a parse error. So the song is parsed twice, and the second failure path is dead in practice. I could have startMusic accept a pre-parsed result. Instead I'll split it. A new overload takes a `std::unique_ptr<Sequencer>`, opens the device and starts the player. The image overload parses, copies the error out when the parse fails and `error` is non-null, and forwards.

The edge case is a null sequencer. The overload has to keep the old failure behaviour: reset the device, call `p.start(nullptr, nullptr)`, and return false. Only the image overload can fill `error`, because the sequencer overload has no error text. `runShowJob` moves `song.sequencer` in and drops its `error` string and the fprintf. A test should check that the sequencer overload returns false and stops the player on null. It should also check that the image overload still reports parse errors through `error`.